A repository record can set RUN_TIMEOUT in minutes to cap how long a backup run may take, but the cases that check whether the scheduler and the config validator agree on which records run do not cover it yet. A record with a bad RUN_TIMEOUT, such as zero or a string, should not be scheduled. A fraction of a minute or an absent value should still let the record run. Both sides have to give the same answer for these records.

The agreeing_cases table pairs a record with a verdict of Runs or NotScheduled, and both deciders have to reach that verdict. It already covers REPO_BACKEND, BACKUP_INTERVAL, null passwords and so on, but RUN_TIMEOUT is missing. Elsewhere, run_time_limit is checked directly and through validate_repo_config. There, null or no value means no limit, 90 minutes converts to milliseconds, 0.5 becomes thirty seconds, and 0, -1 and "90" throw ConfigError. Those checks do not prove that the scheduling side agrees, so I am adding records to this table.

I am choosing the interesting edges rather than copying every case. On the Runs side I add 0.5, which tests fractional minutes, and null, which means no limit. On the NotScheduled side I add 0, where the boundary is strictly positive, and the string "90", since a string that looks numeric is still refused. A negative value probably behaves like 0, and the large clamped value is already pinned in the unit test. Each record relies on record() to fill in the other runnable keys, as the surrounding cases do.